The byte offsets of the 32-byte element and zone records are spelled out separately in several places: the USB reader's point filling, the panel config's wire conversion, the write-page preparation and the memory map. Some of these offsets carry misleading names, such as a "spare" byte that is really the element's mode byte. All of these places should read the record layout from one shared, well-named description, so they cannot drift apart.

Right now fillPointFromConfig keeps its own anonymous constants for the element record. It reads the description from byte 1 for 24 bytes, the zone from byte 25, the enable state from byte 27, the flags from 28 and the subtype from 29 (masked with 0x3F), and it reads the type from a bare record[0]. PanelConfig repeats the same numbers as literals in deviceToWire and deviceFromWire. Its writeText hardcodes record + 1, so the zone path only works because the zone description also starts at byte 1. USBData calls byte 27 DeviceSpareByte even though it is the mode byte, and the memory map has its own 32. I'll move the layout into one header with an element namespace (TypeByte, DescriptionByte, DescriptionSize, ZoneByte, ModeByte, FlagsByte, CodeByte, RecordSize) and a zone namespace. In this file, fillPointFromConfig will index through ElementRecordLayout, and the local constants go away.

Behaviour must not change. The decode length stays 24, matching DeviceDescriptionBytes + 1 in deviceFromWire, so DeviceDescriptionBytes becomes DescriptionSize - 1 and still comes to 23. writeText should take the field pointer rather than the whole record, so each caller passes record + DescriptionByte. The Disabled and EnableOther logic on the mode byte stays as it is; only comments elsewhere need the new names. Because the memory map assumes that element and zone slots share the page grid, a static_assert on the two record sizes is worth having. A test should round-trip a device through deviceToWire and then fillPointFromConfig, checking type, subtype, zone, description, flags and mode, with mode values 0, 1 and something else.